The viewport's camera-drag rules (a right press starts a drag unless the camera is locked, and motion applies it while it runs) can only be reached through callbacks that read the global published context. Tests and other callers need to drive this logic directly against a given context.

Today on_viewport_button_press and on_viewport_drag fetch app_instance and then run the rules inline. The press handler refuses when camera_locked is set or when the button is not 2, and otherwise calls begin_camera_drag. The drag handler refuses unless camera.camera_drag.active is set, and otherwise calls drag_camera. Because this sits behind the global, nothing can reach it without publishing a context first. I will move each rule into a function that takes an AppContext&. viewport_mouse_down and viewport_mouse_motion keep the int32_t results of begin_camera_drag and drag_camera. The callbacks then only check for a null context and convert the result to bool. I am not duplicating the checks at call sites.

Behaviour stays the same. A null app still gives false. A locked camera or a non-right button gives 0, and motion without an active drag gives 0. The header declarations move the lock comment onto the new functions. Tests should cover the following: a press with button 2 and the camera unlocked starts a drag, the locked case and other buttons return 0, and motion returns 0 until a drag is active.